The code that builds and writes the bookmark pages is split across two namespaces. Low-level page pieces such as headers, footers, entry lines, the category file, the index page and page locks live in one. The page writer and the user/host name source live in another. Both serve the same job, so every caller and test has to remember which half holds which name, and the split no longer reflects how the code is organised. The page code should sit under one common namespace and keep exactly the same behaviour and the same bytes on disk.

Right now this editor bookmark test reaches into two places. It builds expected pages with `seiten::eintragszeile`, `seiten::KopfDaten`, `seiten::seitenKopf`, `seiten::KopfArt`, `seiten::uebersichtZeilen`, `seiten::seitenFuss` and `seiten::zeilenZuBytes`. It names files through `seiten::rubrikenDatei` and `seiten::indexSeite`, and it exercises locking through `seiten::SeitenSperre` and `seiten::SperrFehler`. The fake user and host for new entries are injected through `linkentry::setzeNamenQuelle` in the constructor of `LesezeichenEditor`, and the destructor resets them there too. The `Seitenwerk` class sits in `linkentry` and pulls `KopfArt` in from `seiten` with a using-declaration. That using-declaration already shows the two namespaces are one subsystem cut in half.

I want a single namespace, `pages`, holding both halves. I considered a namespace alias or a set of using-declarations that would let old callers keep compiling. I'm not doing that, because it keeps two spellings alive, and the point is that a reader finds everything page-related in one place. So this is a plain rename at every use site: each `seiten::` and `linkentry::` qualifier in this test becomes `pages::`. `Seitenwerk`'s own file opens `namespace pages`. Its qualified calls such as `pages::seitenKopf`, `pages::seitenFuss` and `pages::indexSeite` stay qualified on purpose, because inside the member functions an unqualified `seitenKopf` or `seitenFuss` would find `Seitenwerk`'s own members. The leftover `using pages::KopfArt` inside `pages` is redundant but harmless, and I can drop it later.

Merging two namespaces can produce clashes, so I need to check that no name exists in both with different meanings. Nothing in the test suggests one, but the whole project still needs a look. One thing to watch in this test: it defines its own file-scope helper `indexSeite(const QStringList&)` while also using the constant `pages::indexSeite`. That works only because the constant is always written qualified and the test does not live inside `pages`. I keep it that way rather than importing the namespace. The same goes for the helper `importSeite` next to the library's functions.

Because `pages` is one character shorter than `seiten`, the continuation lines in `importSeite` and `indexSeite` shift. I let the formatter realign them, so the source stays in the house style. The call structure does not change.

Other code has to move in step. The crash test builds an old page with `Zeilenliste`, `seitenKopf`, `eintragszeile`, `seitenFuss` and `zeilenZuBytes` and reads pages back with `zeilenAusBytes` and `seitenName`, and the link-check test builds input pages the same way. Both need the new qualifier. Anything else that calls `setzeNamenQuelle` or refers to `Seitenwerk` through `linkentry` probably needs it too. While in the link-check test I also pass the `Fall` and the resolver callback by const reference, which is a small tidy-up. Headers and forward declarations of these classes need the same rename, or the project won't link.

For testing, nothing new is required, because behaviour must not change. The existing tests already pin down what matters. `importieren` compares the whole folder, byte for byte, against pages built through the namespace, including the category file and the index. `gesperrteSeite` checks that a held lock leads to exactly the `SperrFehler` text and leaves `1 Musik.html` untouched. The name source must still stamp `u2`/`PC8`. If all of these compile and pass unchanged apart from the qualifier, the rename is complete.